The cross-module usage count in the Public analysis is too slow on large projects. For each other module it looks up every name in that module's own index, so the cost grows with the number of modules times the number of names. It should cost roughly the lines that might actually use the names. The per-file index cache also keeps files from a project opened earlier for as long as the program runs. The counts, the progress display and the overflow checks must behave exactly as they do now, in both literal and indexed counting.

Today AddUsesInFile picks between LiteralFileUses and IndexedFileUses, and the caller passes in a counts vector. On the indexed path, each call gets the file's UsageIndex from the cache and loops over every name. It adds that file's CountUses to the running count and runs CheckCount on each partial sum. It then moves the progress bar to module.done, unless the file has no lines. That loop is the modules-times-names cost. The cache is a map from path to Module and never drops entries, so files from a previously opened project stay in it for good.

I am moving the cache to one project-wide index in which each key knows which files hold it. A name is then looked up once across all the files read. The counting interface can no longer be one call per file that adds into a vector. It becomes an object, UsesInFiles, that collects files and produces counts at the end. Add refreshes the file in the cache, records its file number, and still moves the progress bar to done only when the file is not empty, so the display behaves as before. Counts asks the cache for per-name totals over the recorded numbers. A file given twice counts twice, which matches adding per file. CheckedCounts then runs CheckCount on each total. The literal path keeps its counts_ vector and calls LiteralFileUses unchanged. I considered keeping the function and batching behind it, but the caller needs a point where everything has been added, so an object is the cleaner fit.

Overflow checking changes shape. It used to run on every partial sum, so an overflow threw in the middle of the scan. Now the totals are checked once, at the end. If reading a file throws part-way, the caller should still report an overflow among the files already added, and should report it in preference to the read error, as it would have before. So CountOtherModules wraps its loop, calls CheckSoFar in the catch, and rethrows. In the constructor, when the cache holds more paths than ListModules has rows, I call KeepOnly with the current working paths so stale files are dropped. The literal mode skips all of this.

Tests should check three things. Indexed and literal counts should agree across several modules, including a module with no lines. The progress position after each file should be unchanged. An overflow should still be reported when a later file fails to read. A reopened project should also not carry counts or memory from the earlier one.